When the desktop keyring daemon ends or the session bus closes while the program is running, the program reports it in the same way as a session that never had a keyring. The report says "There is no desktop keyring" and the kind is Absent. As a result, the loss goes quietly unnoticed. Passwords already moved into the keyring then read back empty, and nobody is told why. A keyring that this process found ready earlier and can no longer reach should be reported as unusable, with a message saying it has gone away. New passwords should still be kept, and the existing references should stay intact.

Today probe() returns an Absent state saying "There is no desktop keyring" in three cases: connectBus fails, secret_service_get_sync returns nothing, or secret_collection_for_alias_sync fails with a service-missing error. That is correct for a session that never had a Secret Service. It is wrong once the keyring has served this process, because the table already holds references into it. If the daemon dies afterwards, the same Absent result comes back. Callers probably treat Absent as "no keyring, nothing to say", so the passwords behind those references silently read as empty.

The distinction cannot be made from the D-Bus error alone: a daemon that died and one that never existed look the same on the bus. What differs is the history of this process. So I keep a flag, seenReady, which is set when probe() reaches Ready. It is guarded by the keyring lock that probe() already runs under. I route all three "missing" paths through one helper. If the flag is set, the helper returns Unusable with "The desktop keyring has gone away: " plus the cause. If not, it returns Absent with the existing "There is no desktop keyring" wording. The service-missing branch used to have its own sentence, and I rephrase its cause so it fits both prefixes. Remembering the state is better than re-probing more cleverly or matching error codes, because it also covers a bus that closes outright. It also keeps the sessions that never had a keyring exactly as they behave now. I update the comment on KeyringState::Unusable to include this case.

Callers already handle Unusable the way the locked case shows. A new password is kept in the table and the reason is returned in keyringProblem. A stored reference is left alone rather than dropped. Whether GetById and the other readers return an empty password without touching the reference still needs a look, though the locked-keyring behaviour suggests they do.

The test needs a new session state, "gone", set up by the support script. The script leaves the keyring unlocked and exports the daemon's pid as FERRISK_TEST_KEYRING_DAEMON. The test adds a server so one reference exists, then sends SIGTERM to the daemon. It polls ProbeKeyring every 100 ms for at most 600 tries, and asserts no timing. After that it pins down four things. The state is Unusable with the "gone away" prefix. A new Add succeeds, keeps its password in the table and reports the same prefix. The earlier server reads back with an empty password. The single reference is still in the table.